The ops and pod sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, namespace-closing comments use two spaces before "//", and long argument lists wrap unevenly. The files should be brought into line with the project's formatter style without changing behaviour, so that later diffs contain only real changes.

In this file, the include block lists "image/RunSettings.h" before "image/McuCatalog.h", which is not alphabetical. Both namespace-closing comments use two spaces before the "//". The call to pod::CmdPodWriteInfo in PodImageWrite wraps its arguments at uneven points, and the first continuation line is short. I'll sort the includes, use a single space before the closing comments, and rewrap that call so each continuation line fills up to the column limit. The arguments stay in the same order, the casts stay the same, and the failure path that reports kMsgPodInfoFailed is unchanged.

The companion files get the same treatment. Short single-statement ifs go on one line, one-line function bodies are expanded, and long calls are rewrapped. This file has no behavioural edits at all. Reordering the includes should be harmless, but it still needs a build to confirm that no header relied on being included before another. Existing tests should pass without modification. The one useful check is that the formatter leaves these files unchanged when run again.